Extracting RAR archives that contain deeply nested paths does not work properly. Entry names longer than 259 bytes come back cut short, so the extractor sees wrong names for those entries. Afterwards the extracted files and folders that lie deeper than MAX_PATH cannot be removed either. Long entry names should be read in full when the installed unrar library supports that, and removal should reach files that deep. Older libraries without the extended header call should keep working as they do now.

Right now the header layout declared for the unrar library is the classic HeaderData, and nextEntry reads every entry through readHeader into it. That structure's name buffers cut names at 259 bytes, which is where deep paths get truncated. The library offers an extended header read whose names go up to 1023 bytes. So this header file needs to declare the extended layout and a function type for it. The layout has to match the library's byte for byte under the existing pack pragma: the wide and narrow name arrays, the size pairs, the hash block, redirection fields, the split timestamps, and the 988-word reserved tail.

I am not requiring the extended entry point. The library loader keeps the seven required lookups as they are and looks up RARReadHeaderEx as optional, leaving the pointer null if it is missing. nextEntry prefers it when it is present and otherwise falls back to readHeader, so older DLLs keep behaving as before. The extended fileName is OEM text, so it goes through OemToCharBuffA like the short one. I also force a terminator in the last byte before converting.

The files written from those long names then fail to delete through DeleteFileA and RemoveDirectoryA. I switch those to the wide calls on an extended path. If the first delete fails and the file is read-only, I clear that attribute and try again, but never for directories or reparse points. Tests should cover a name longer than 259 bytes coming through intact, the fallback with a library that lacks the extended call, and deletion of a deep read-only file.